A test notification sent from the alarm settings should go out exactly like a real alarm delivery, so that it actually checks the setup. Today the test webhook is missing the User-Agent header ("tolva-server") that real webhook deliveries carry. A receiver that filters or routes on that header can accept the test and then treat real alarms differently, or the other way round. Mail and webhook requests should be built the same way for tests and real deliveries, including headers, signature and SMTP settings, and should stay that way when either path changes later.

Right now `AlarmNotifier` builds outgoing requests in two places. `attempt` fills a `MailRequest` from `m_settings` (host, port, security, user, password, from, to) plus the payload, or fills an `HttpRequest` with the target URL, the payload, a Content-Type of application/json, a User-Agent of tolva-server, and an X-Tolva-Signature when `webhookSecret` is set. `sendTest` repeats both blocks by hand. The mail block matches, but the webhook block has already drifted: it sets Content-Type and the optional signature but never sets User-Agent. So a test webhook is not the same request a real alarm produces, and that defeats the point of a test.

The cause is the duplication itself. Adding the missing header to `sendTest` would fix today's symptom, but the next header or SMTP option would only be added in one place again. I'd rather have a single place that turns settings plus payload into a request, and have both paths call it. So I'm adding two const private helpers on `AlarmNotifier`. `mailRequest(message)` returns a filled `MailRequest`. `hookRequest(url, body)` returns an `HttpRequest` with the headers and signature. `attempt` then shrinks to a two-way dispatch on `d.channel`, passing `d.payload` and `d.target`. `sendTest` passes `mailMessage(events)`, and for each entry in `webhookUrls` it passes the URL and `webhookBody(events)`.

I'm not moving this into the transfer layer. The signing secret and header policy are notifier concerns, and `CurlTransfers` should stay a plain transport. The helpers return by value, so nothing dangles.

In the class declaration I have to declare the two helpers. Since the header only knows `CurlTransfers` by forward declaration, I'll forward-declare `MailRequest` and `HttpRequest` too, which is enough for declarations with those return types. The source file needs the full definitions, and it probably already includes them, since it builds those structs today. I'm also touching `CurlTransfers`: curl copies string options when they are set, so the kept copies of URL, user, password and from in the transfer struct, and the `keep` list behind the recipient strings, aren't needed. Only the payload has to outlive the call, because the read callback hands it out later. I'll note that in a short comment there.

Edge cases. With an empty `webhookSecret`, no signature header is added on either path, same as before. The signature is still computed over exactly the body being sent. Before, `sendTest` signed `r.body` after assigning it, and now the helper signs the `body` argument it stores, so the value is the same. When mail isn't configured and there are no webhook URLs, `pending->left` stays zero and the "No mail server or webhook is set in Alarms.CFG." message is still reported unchanged. Header order for real deliveries stays Content-Type, User-Agent, then the signature.

A test should pin down that a test webhook and a real webhook delivery to the same URL carry identical header sets, including User-Agent. It should check that the signature matches `signature(secret, body)` for the body actually sent, and that it is absent when no secret is set. For mail, the SMTP fields of a test send should equal those of a real delivery. Capturing requests probably needs a substitutable transfer layer, which is worth checking before writing the test.